The recipe editor is starting to track unsaved changes. A "*" in the window title marks a modified recipe, and the app will ask before work is thrown away. The GUI test harness can't cope with that yet. A test that leaves a modified recipe makes the next reset hit a question nobody answers. A question that pops up mid-test either hangs or goes unnoticed. Quitting would end the test run. Keyboard shortcuts can't be exercised at all. Tests need to press keys, see and answer these questions, count quit attempts, and fail on any question they didn't expect.

Today the harness drives the main window through toolbar clicks and menu items. DialogWatcher polls the toplevel windows every 5 ms. Any GtkMessageDialog it finds is recorded into `seen` and closed with GTK_RESPONSE_CLOSE. That is fine for plain information boxes. A question about unsaved changes is different: closing it blindly hides which choice the app offered, and the test never gets to pick one. I also have no way to send a keystroke, so accelerator-driven commands such as undo or quit can't be tested the way a user reaches them. The main window now routes quitting through a `quit_action` function pointer that defaults to `quit_application`, which gives me a seam to swap in.

To tell questions apart from other message boxes, I rely on a "cuvelo-question" data tag on the window. That is probably set by whatever code builds these questions, and I still need to confirm it does so for every one. When DialogWatcher meets a question, it records it in its own `questions` list. The recorded text gets the dialog's "secondary-text" appended, because the primary text alone rarely says what is at stake. It then clicks the first label from the test's `answers` list that the dialog offers. If none matches, it responds with GTK_RESPONSE_DELETE_EVENT, as if the user had closed the window. Matching labels in the test's order lets one watcher serve dialogs whose button sets differ.

Questions that appear while no watcher exists are a bug the test should report, not hang on. A separate 20 ms timeout scans the toplevels whenever `live_watchers` is zero. When it finds a visible, unmarked question, it calls ADD_FAILURE with the window title, marks it through the same "watcher-state" key so it is reported once, and answers "Annuler". Cancelling is the choice that loses nothing and lets the test go on. Counting watchers in the constructor and destructor keeps this sweeper from stealing dialogs that a watcher is meant to handle.

Quitting can't really quit inside the test binary. `install_test_hooks` points `quit_action` at a function that only increments a counter, which `quit_count` exposes. main calls the hook installer right after `start_up`, before the first `drain_events`, so no test runs with the real quit in place.

`press_key` builds a GDK_KEY_PRESS event aimed at the main window's GdkWindow, with a reference taken because `gdk_event_free` drops it. It fills in keyval and modifiers and sets send_event. It looks up the hardware keycode and group from the default keymap, since accelerator matching may depend on them and not only on the keyval. The keys array is freed whether or not the lookup succeeds. Then it dispatches through `gtk_main_do_event` and drains pending events so the effects are visible right away.

`reset_to_new_recipe` clicks CMD_NEW, which would now ask about whatever the previous test left. I call `history_reset` just before that click, so a test's own cleanup never raises a question, while a real user's "new" still does. Elsewhere, expected titles gain the "*", for example in the window-manager-close and title tests. Tests should pin down several things: that an unexpected question fails and is cancelled, that a watcher's answers are applied in order, that the recorded text includes the secondary line, and that quitting bumps `quit_count` rather than exiting.